The settings check accepts any output file type the user types in. The prefix and suffix are already refused when they contain "/", because a slash would put the written file outside the destination folder or into a missing one. The file type goes into the same file name, but nothing stops a "/" or a ".." in it. An entry such as "../x" or "a/b" gets through validation and only fails, or lands somewhere unexpected, once files are written. The file type should be refused up front, against its own field, with a clear message.

CheckResizePage runs a chain of c.Require calls joined with &&. Each pairs a condition with a message and the SettingsField to point at. Prefix and suffix are guarded against "/" with kBadPrefix and kBadSuffix, and the comment there says why: a slash would put the file outside the destination folder or in a missing one. destFileExt becomes part of the same output name but has no such guard. I'll add one more Require beside the prefix and suffix checks, with its own message constant kBadExtension, reported against SettingsField::destFileExt. The user should see the error on the field they actually typed into, not as a general failure.

For the extension I also refuse "..", not only "/". The extension comes after the dot, so "..ext" would produce a triple dot in the name. Refusing ".." also keeps the rule simple to state in the message: no "/" and no "..". I'm not extending the ".." rule to prefix and suffix here. Their behaviour and messages stay as they are. This one condition is placed in the chain in the same && form, so the first failing requirement still wins and the order of earlier reports doesn't change. I'm leaving backslashes alone, to match the existing prefix and suffix checks.

Separately, OutputDepths.h has moved from image/codec to image, so the include here, the header's own source file, its test, and the settings page copy all need the new path. DepthRefusal's return line gets rewrapped with no change in text. Tests should show that "png" passes, and that "a/b", "../png" and "x..y" each fail with kBadExtension against destFileExt. They should also confirm that a bad prefix is still reported before a bad extension.